The command-line key scripts can only drive the calculator through a few action tokens, so a script cannot fire a menu item or a button by name, such as mnuOptionsColors or cmdPrint. Scripts should accept any menu item or button name and have it do exactly what the window does. A command that would open a dialog in the window should instead print a line naming the command, so scripted runs stay headless and reproducible.

Today the replayer calls the calc directly for typed characters, keys, decimal buttons and mode. Menu tokens go through RunMenu, and its result is thrown away. The command dispatch the window uses is not shared, so a script cannot reach most menu items or buttons. I'm routing the replayer through the shared Commands object. A token is looked up first among the existing action names, such as Insert, Delete, Copy, Clear, New and Callback, and then by command name. That way mnuEditInsert and Insert reach the same Commands::Run. Commands that need a dialog fall through to an outside handler, which prints "command NAME". Print is the exception: with a pending {Pdf PATH} it renders the PDF instead.

The test should pin down three things. Driving by item name gives the same output as the named token, with only the colors line prepended. The insert actually lands, because row 3 shows "0.00". Without a PDF path, cmdPrint and mnuFilePrintPreview each print their own line, in order. The GUI tests also need to reach menu items by Command through Item().